Database errors are raised through two separate sets of DatabaseError and DatabaseErrorFmt: one declared in this header with its own definitions, and the dataset framework's. Having two is redundant and can cause ambiguity or drift. There should be a single raising path, the dataset framework's.

Right now this header declares DatabaseError(const std::string&) and DatabaseErrorFmt(const char*, const std::string&) as [[noreturn]] functions in namespace velmorak. Their definitions throw EDatabaseError, the Fmt variant formatting through Format with Arg.c_str(). The dataset framework in platform/dataset/DBTypes.h provides its own DatabaseError and DatabaseErrorFmt, so the same names exist twice. I drop the local declarations and their definitions. Then I include DBTypes.h, so callers that include this header still resolve the names without touching their own includes. I leave a comment pointing to where the functions now live.

The main risk is signature mismatch. Callers pass a std::string message, or a format plus one string argument. I still need to check that the dataset versions accept those argument types and also throw EDatabaseError, so existing catch sites keep working. I also need to check that nothing depends on [[noreturn]] to avoid missing-return warnings. A test should confirm that both calls still throw EDatabaseError with the expected formatted message.